Two WAV tag tests each run a table of sample files in a single test body. When one file fails an assertion, the rest of the table never runs, so one breakage hides the others. The report shows a single test with a trace line naming the file, and no one can run or filter one file on its own. Each sample file, from the ID3/INFO copy cases to the oversized LIST cases, should be reported, filtered and rerun as its own test named after the file. The checks each case makes should stay as they are.

Today `Id3TagsStayVisibleToFfmpeg` and `LongListsAreWrittenOrRefusedByTheirCause` are `TEST_F`s on `WavInfoCopies`. The first declares a local enum, and each declares a `Case` struct, builds a `cases[]` array and loops over it under `SCOPED_TRACE(c.pName)`. Inside the loop, `continue` skips the later stages of a case. But every `ASSERT_*` returns from the whole test body, so one failed `makeWav`, `tagId3` or `write` abandons every row after it. The title-copy lookup avoids that by using `ADD_FAILURE()` and then `continue`, which is a workaround and not a real assertion.

I want gtest to own the iteration. Value-parameterised tests give each row its own test instance, its own result line and its own filter name. A `WithParamInterface` fixture derived from `WavInfoCopies` keeps every helper the bodies use: `m_dir`, `makeWav`, `readTrack`, `write`, `leftovers` and the ffprobe, taglib and mutagen probes. Typed tests would not fit, because the rows differ in data, not in type. Keeping the loop and only softening assertions to `EXPECT` would still leave one opaque test, and later steps would run on top of an earlier failure.

The case types and tables have to move out of the test bodies into the anonymous namespace, because `ValuesIn` and the fixture's template argument need them at namespace scope. `kComment` likewise becomes a namespace constant, and I can rename it to something less generic since it now shares scope with the rest. The body moves into a member function `convert` that returns `void`. That way `ASSERT_*` ends only the current row, and `continue` turns into `return`. With the early return the title-copy lookup can become a plain `ASSERT_NE` on `npos`. The `TEST_P` body calls `convert(GetParam())` and then still checks `leftovers()`. That check now runs once per row, even after an assertion in `convert` has cut the row short, which is useful for spotting temporary files a failed write leaves behind.

Test names need care. gtest accepts only alphanumerics and underscores in a parameter name suffix, so a name generator should strip the extension and turn hyphens into underscores, making "id3-v24.wav" into "id3_v24". One template can serve both tables, since both structs have `pName`. All the file names in the tables are distinct after that mapping, so there are no duplicate-name errors. I also want a `PrintTo` overload for each struct, so a failure message shows the file name and not a raw byte dump of the struct. `SCOPED_TRACE` becomes redundant once the test name carries the file.

The second test's name read oddly once it sits under a row fixture. `WrittenOrRefusedByItsCause` on a `WavLongListRow` suite says the same thing per row. I will also rewrap its header comment, which currently has one overlong line. The first test keeps its name under the new fixture. Both instantiations can share the prefix `Wav`.

For verification, every row should show up as a separately listed test. A deliberately broken early row should now leave the remaining rows running and reported. The checks inside each row must be unchanged: ffprobe gaining the ID3 texts only where `bGains` is set, the second conversion being byte-identical, the retitle and own-title behaviour, and the 256 MiB refusal message with the file left untouched.